The text-to-number conversions and the trailing-number readers that use them report failure by throwing std::invalid_argument or std::out_of_range. Every caller has to wrap them in try/catch, and nothing in the signatures shows what can go wrong. The fuzz harness is mostly catch blocks as a result. Failures should instead come back as ordinary values. A conversion should simply yield nothing when there is no number or it does not fit the type. The readers should tell apart "not given" from "given but unconvertible". The harness should then check these outcomes directly, and keep checking that the RCON-style reading never reports a conversion failure.

Today `CheckConversions` relies on a small `FindsNumber` template. It calls `TextToFloat` or `TextToInt`, treats `std::invalid_argument` as "no number", and swallows `std::out_of_range` as "there was a number, just too big". For a token that passes `IsNumericText`, it then requires the float conversion to succeed whenever any digit is present. It requires the int conversion to succeed whenever the character right after an optional sign is a digit. `CheckTrailingNumbers` wraps `GivenColor` and `GivenNotificationNumbersTested` in try blocks that catch both exception types. It calls the untested variant bare, since that reading is meant never to throw.

Once the conversions return an empty optional, out-of-range and no-number collapse into the same result. The old invariant would then be false: a 40-digit token holds digits, yet the conversion legitimately yields nothing. So the harness has to encode the range limit itself. For floats I count every digit in the token and only insist on success when there are between 1 and 30. Thirty decimal digits stay far below float's maximum, wherever the point falls. This probably assumes `IsNumericText` refuses exponent forms such as "1e999", and I still need to confirm that. For ints I count the run of digits right after the sign and insist on success for 1 to 9 of them, which always fits in 32 bits. Longer runs are allowed to fail or succeed.

I could approximate the exact overflow boundary instead, for example by comparing digit strings against INT_MAX. That duplicates the conversion logic inside the oracle, though. Conservative digit counts keep the check independent and still catch real regressions. Converting through `has_value()` directly also drops `<stdexcept>` from this file. The includes move from `commands/numeric_text.hpp` and `delivery/utf8.hpp` to `commands/numbers.hpp` and `base/text.hpp`, matching where the declarations now live.

For the trailing readers, each now returns a result carrying an outcome and the numbers. The color check becomes: if the outcome is "given", alpha must be 255. The tested notification run is simply called, because there is no longer an exception to survive; its outcome can legitimately be any of the three. The untested run gets a stronger check than before. Previously the harness only showed it did not throw. Now it can require that the outcome is never "unconvertible", which states the RCON contract positively rather than through absence of a crash.

Other callers need updating alongside this file. These include `ChatAsPlayer`, which must bail out on an empty chat mode, and the unit tests, which should swap `EXPECT_THROW` for outcome comparisons. The tests should pin down that "", "+", ".5", 2147483648 and a twenty-digit value all yield nothing from `TextToInt`. They should also pin down that "x", "-" and "1e999" yield nothing from `TextToFloat`. For `GivenColor`, a bare "+" or an oversized channel should yield "unconvertible", while missing or non-numeric trailing tokens should yield "not given".